Group commit currently gives poor latency when a transaction is in the middle of its work at the moment a round starts. The round's leader holds the lock through its flushes, so that transaction waits for the whole round and then needs a second round of its own. A leader should instead let the changes already under way finish and join its round, so each pays for one round only.

Today the first waiter that finds no round running sets `leading`, drops the mutex, takes the exclusive lock, reads the highest ticket, commits everything pending and wakes the rest. Any transaction that began before it but has not yet precommitted then blocks on that lock for the whole flush. After that it takes a ticket that the finished round did not cover, so it must wait for another round. That doubles its latency for no benefit. I want the leader, with `leading` already set and before it takes the exclusive lock, to wait until the transactions that began before it have ended. To do that, callers report `changeBegins` and `changeEnds`, and I keep two monotonically growing counters with a condition variable. The leader snapshots `changesBegun` and waits until `changesEnded` reaches it. A plain "active count is zero" test would let a steady stream of new transactions hold a round back forever. The snapshot ignores anyone who begins after the leader arrives.

Callers must pair the two calls on every path: completed, committed or undone. They must also call `changeEnds` before waiting on their own ticket, or a leader could wait on itself. The call sites probably live in the transaction code and still need a look. A test should begin one change, start a leader, precommit a second change, then end it. It should check that there was one round, that the second change is durable, and that waiting on its ticket adds no round.